Tests for choosing a file by drag-and-drop or through the encrypt and decrypt browse buttons cover names that are not valid text, plus a name that is only U+FFFD. They never check that awkward but valid text names are taken unchanged. Such names include control characters, shell-looking quotes and $() and backticks, a leading dash, or a 255-byte name. We want these pinned down for all three entry paths, so a later change cannot quietly mangle or reject them.

The data function namesThatAreNotText_data builds rows for each of "drop", "encBrowseBtn" and "decBrowseBtn". It has columns how, chosen, lookAlikeExists and taken. Today the only text name it covers is the U+FFFD one, which it expects to be taken. The test body probably creates the look-alike file when lookAlikeExists is true. For a name that is text, that file is the chosen name itself, so I am rewording the column comment to say this. The new rows can then reuse the same columns with lookAlikeExists and taken both true, and the test body needs no new branch. That should hold, though I still need to check that the body creates the file from the chosen bytes as I expect. The startup test gets a similar set of names for the -e path, with "-d" as its leading-dash name and a U+FFFD row as well.

I am keeping the extra names in a small list of label and byte pairs and looping over it with a structured binding. This way every entry path gets the same four rows. That needs the utility header for std::pair. The rows are newline, tab, ESC and DEL in one name; quotes, $() and backticks; a bare "-e"; and 127 copies of é plus 'x', which is 255 bytes. That length is a common filename byte limit. The tests should show that each name arrives in the field byte for byte, and that each is accepted rather than reported as not text.